When the NMEA replay tool writes a capture to its pseudo-terminal, the program that opens the port flushes or misses the lines sent before it has set the line up. The replay should wait until that program configures the port, so the capture arrives whole.

At present PseudoTerminal::open records only the master descriptor and the slave name. Nothing notes how the line was set at open time, so the master side has no way to tell when a driver on the slave has opened and configured it. The replay tool needs that signal because the reader flushes its input right after setup. I do not want to detect the slave being opened, since hold_slave keeps the slave open from our side anyway. A change in speed or cflag is the visible sign that a program has taken over the line.

So open will snapshot c_cflag and the baud from cfgetospeed via baud_from_code into new members. wait_for_configure then polls tcgetattr on master_ every 10 ms and compares against that snapshot. It returns true on any difference. It returns false on timeout, and also when master_ is closed or tcgetattr fails. If the tcgetattr in open fails, the snapshot stays at zero, and the line's settings at the first poll will then count as a change. There is a gap: a driver that sets exactly the initial speed and flags is never detected. Probably that is acceptable, and the tool offers a no-wait option for it. The header needs the new declaration and the two members. A test should show that the call times out with no configuration, and returns true once the slave side changes the speed.